The corpus round-trip test for the library writer checks only that a library written back unchanged keeps every stream byte for byte, and that a second write gives the same bytes. It never checks that each component still draws the same for every part and display mode. That drawn result is what users get from `json --drawn`, so it should be tested too.

Today the test in `CorpusLibrariesWrittenBackUnchangedKeepEveryStream` compares the stream maps of the original and the rewritten file, then writes again from `again` and checks the bytes match. That catches byte drift, but not a case where the drawing is read back differently, for example through the list entry or storage a component gets matched to. The writer's source lookup is changing: it now keys on the opening and looks up list entries by name and by storage name. So I want a check at the level of what is drawn, not just bytes.

For every component in `library`, I take `library.drawing(storage_name)` to learn `part_count` and `display_mode_count`, and skip components that produce no drawing. Then I loop over parts 1 through `part_count` and modes 0 up to but not including `display_mode_count`. For each pair I ask both `again` and `library` for the drawing, assert both exist, and compare their `drawing_document_text`. That needs the `documents.hpp` include. The failure message names the component, the part and the mode, so a mismatch points straight at what to inspect.